Replacing a host file atomically currently produces a fresh file, so it loses the old file's permissions and ownership. A registry file that nobody may write can even be overwritten. Rewrites should keep the original's mode and owner and should refuse read-only files. Fault-injection tests also need to reach the step that changes permissions.

Today every disk-changing operation in the toolkit passes a write point whose kind is one of Create, Write, Truncate, Sync, Remove, Rename or SetTime. Fault-injection tests stop the process or fail the operation at these points. ReplaceFile writes the bytes to a temporary file, and new files get mode 0644, so the replacement gets that default instead of the original's mode. I plan to copy the original's owner and permission bits onto the replacement through fchown and fchmod before the rename. That step changes the disk, so it needs its own point. Folding it into SetTime would blur what a test is targeting, so I am adding a SetMode kind and updating the header comment to list "mode".

Some things go with it. The stat may find no original, and then there is nothing to copy. The write point's errno has to surface as the failure. Any hooks or code that switch on WriteKind probably need a look for the new value. A test should cover two cases. First, a 0444 registry file rejects the write and keeps its bytes and mode. Second, a 0600 file chowned to 4321 keeps 0600 and uid 4321 after a successful rewrite.